The player-selection dialog tests check each fact with its own expectation, one after another. Facts that belong together, such as a seat's file and the name its label shows, the hand size and the remembered-player state, or whether the selection window exists and is visible, end up spread over long runs of single checks. I want each group of related facts checked together, so the tests are shorter and easier to read. Every condition they cover today must still be checked, and the same tidy-up should go through the other GUI test suites.

Today `OkUnpacksTheThreeSeatsAndDeals` runs four separate expectations for each of seats 2 to 4: the name is non-empty, the picture file exists under `PlayerDir`, `PlayerFile` matches the sample, and the label text equals the name. It then checks the hand size and `RememberedPlayersComplete()` on their own. `OkDuringAMoveChangesTheOpponentsAfterIt` and `ChoosesBeforeDealing` follow the same pattern. Nothing is wrong with what they check. They are just long, and facts that belong together are split apart.

I group the checks by kind. Where I compare values, I put them in `std::tuple` pairs inside one `EXPECT_EQ`. A failure then still prints both sides in full, so I lose no diagnostics against the separate checks. Where a check is purely a yes/no condition (the name is non-empty and the picture exists, or the count is 7 and the players are complete), I join the conditions with `&&` in one `EXPECT_TRUE`. I accept that a failure there reports only "false" and not which part failed. In the per-seat loop I keep the `<< p` streaming on the combined boolean so the failing seat is still named. The name/label comparison moves into the tuple with `PlayerFile`. Joining everything with `&&` would have been simpler, but it would hide the string values, and those are what I want to see when a seat goes wrong.

The pointer check needs care. Today it is `ASSERT_NE(win.PlayerSelWindow(), nullptr)` followed by a visibility check. When I fold them into `ASSERT_TRUE(win.PlayerSelWindow() && win.PlayerSelWindow()->isVisible())`, short-circuiting keeps the null dereference from happening. It must stay an ASSERT, because the next lines call `UseSampleOpponents()` and `Ok()` through that pointer. The tuple comparisons mix types, such as `true, 0` against the bool and `Count()`, or a string literal against a cell string. `std::tuple`'s `operator==` compares elementwise across types, so this should compile. `Count()`'s return type may bring the same signed/unsigned comparison the current `EXPECT_EQ(..., 7)` already has, and that needs a quick look for warnings.

The same consolidation goes into the other suites, for example the resume and shared-deal tests, where a `find(...) != npos` check becomes `contains("seat 3")` joined with the state comparison. The tests must still pin down exactly the conditions they pin down now: seat names, pictures, files, labels, a 7-card hand, remembered players, and the waiting state before dealing.